The input layer reaches into the display to map mouse positions onto the game screen, and it registers its own modal-key poller. That ties input to display headers it shouldn't need. Input polling should take its screen placement from the caller, so input builds and tests without the display.

Today PollInput takes no arguments, and ReadMouse calls GameDisplay.MapMousePoint directly. That forces the input code to include display_state, screen and the combined game_screen_sound header. The input side also registers PollForModalScreen as the modal keys poller through RegisterInputHooks, so it depends on foundation/modal_input as well. I want the dependency to point the other way. PollInput will take a ScreenOnMonitor describing where the screen is shown. Mouse mapping becomes a pure conversion from monitor to game pixels. The display hooks register the modal poller, passing GameDisplay.ShownOn().

In this map scene loop, the call becomes PollInput(GameDisplay.ShownOn()). That means including display_state here. The split headers (scene_requests, present, gamedata/screen_sound) replace game_screen_sound, and the include order gets tidied.

Tests should pin down the conversion: pillarbox and letterbox offsets, zero or negative sizes leaving the point unchanged, and no scaling applied when the screen is unscaled.